In the common-point dialog (计算 of transformation parameters by least squares), the table can be filled only by importing a common-point file or by typing each cell. Users who keep their points in a spreadsheet have to save a file first or retype every value. I want Ctrl+V in the table to add the copied rows, in the column order of a common-point file, after the last row. Several rows should be selectable so they can be copied, and 删除行 should delete every selected row, not just one.

Today the table of CCalcMultiDlg is built by FillTable from a vector of CommonPoint, and ReadTable turns it back into points. Rows come from OnImport, OnAddRow, or in-place editing through OnBeginEdit and OnEndEdit. OnItemChanged probably clears the result when something changes. Nothing handles the clipboard, and the table allows only one selected row, so 删除行 removes one row. Getting data from a spreadsheet means typing it in or exporting a common-point file first.

I handle the paste in a new OnPaste notification handler. It probably reacts to the list's key-down notification when Ctrl+V is pressed, so it fits in the message map next to the other NMHDR handlers and needs no subclassed control. It reads the clipboard text and parses each line with the same columns as a common-point file. The parser probably needs to split on tabs, the way a spreadsheet copies cells. The new rows go after the last existing row. I don't replace the table, because a user may paste in several batches. To avoid repeating how a row is written, I pull the per-row code out of FillTable into InsertPoint(row, point), and both FillTable and OnPaste call it. The list style has to allow more than one selected row. OnDeleteRow then walks the selected rows from the bottom up, so the indexes stay valid while rows are removed. SelectRow probably has to clear other selections first. The dialog's header comment now describes both behaviours.

There are edge cases. A header line, blank lines or a trailing newline should be skipped and not turn into empty points. Lines with too few columns or numbers that don't parse need a decision: I can reject the whole paste or skip those lines. A successful paste has to clear the shown result, like any other change to the table. Tests should check that tab-separated text becomes the right name, source, target and participation values, appended after the current rows. They should also check that malformed lines are handled the same way every time, and that deleting several selected rows removes exactly those rows.